After each paint, the window thread sleeps for the paint pause (15 ms by default) to throttle animation repaints. That sleep also holds up input, timers and posted work, so the UI lags. The throttle should only delay the window's next repaint, and everything else should keep flowing.

Today PaintManager::OnPaint ends by calling std::this_thread::sleep_for(m_paintPause). That blocks the whole message loop, not just painting. I want the pause to live in the window layer instead. I'll give each WindowRec a real-time deadline before which TakePaint skips that window. TakePaint should report the earliest deadline it skipped, so Fetch can tell "nothing to do" apart from "only held paints remain". In the second case Fetch waits until the deadline and then loops, taking queued messages first. The paced paint still arrives within the same fetch.

The wait has to be in real time. The shared state header's Backend::Wait may move a virtual clock, and the program's timers must not jump because a paint is held. So I'm adding WaitReal, which defaults to Wait, and the headless backend needs a real condition-variable override. Edge cases: a Wake must cut the wait short, UpdateWindow ignores the hold, and a non-positive remaining time must skip the wait. A test should check that a posted message is delivered during a hold, and that the held WM_PAINT arrives after the hold ends without the virtual clock advancing.